Reading back the text that this module itself writes for a geometry (its str() output) does not work. That text writes a missing ordinate as the bare token NaN, which strict JSON has no word for, so the parse is refused as "Text is not valid JSON.". It writes negative zero as -0, which a JSON reader takes for the integer 0, so the sign is lost. The module's own text should read back as the values it stands for: NaN as a missing value, -0 as negative zero. Text that is invalid today must still be refused, and strings must be left untouched.

Today from_json calls check_limits on the text and then hands it straight to JsonDocument::parse. check_limits walks the text once, tracks whether it is inside a string (including backslash escapes), and counts bracket depth only outside strings. Nothing else prepares the text, so whatever the strict reader rejects, we reject.

The trouble is that two numbers our own text writes mean something else to strict JSON. NaN is not a JSON token, so the whole document fails. -0 parses, but as the integer 0, and the sign is gone before the geometry code ever sees it. Teaching JsonDocument to accept NaN would mean changing the reader, and changing str() would change a text format that is probably already relied on. So I will rewrite the text before parsing instead. NaN becomes null, which the geometry reader already accepts as a missing value. A whole -0 becomes -0.0, which the reader probably keeps as a signed double; the tests will confirm that.

The rewrite must not touch strings, and check_limits already knows how to skip them. I will lift that walk into a small template, outside_strings, which calls a visitor with the index of every character outside a string. check_limits then becomes a visitor that counts depth, and the new as_strict_json is a second visitor. It copies only when it has something to replace. A quick find for either token skips the scan entirely, and if the scan makes no replacement it returns nullopt, so the usual case never copies the text. The visitor skips indices it has already consumed, so the characters of a replaced token are not looked at again.

The edge cases are about not turning invalid text into valid text. Replacing NaN with null is harmless, because null is valid only where a whole value stood. -NaN becomes -null, NaNa becomes nulla and 1NaN becomes 1null, all still invalid, and lowercase nan is not matched at all. For -0 I rewrite only a whole number. I skip it when an e or E comes just before, which is an exponent as in 1e-0 or 1e-0.5. I also skip it when a digit, '.', e or E follows, so -01 stays invalid and -0.5 and -0e1 are left for the parser. -0-0 becomes -0.0-0.0, still invalid. A string such as "NaN" or "-0" stays a string and still gets the "must be a number or null" message. A bare NaN document becomes null and is refused as not a geometry.

check_limits still runs on the original text. Its depth count is unaffected, because the rewrite adds no brackets. The rewrite does lengthen the text slightly, by one character per NaN and two per -0. The byte limit is checked before that, which I think is right for input the caller handed in. The new code needs <optional> and <string>.

The tests should read back the module's own shapes: a point with NaN for m, every ordinate NaN, paths with NaN among z and m, an envelope with -0 and NaN, and -0 next to -0.0, 1e-0 and -0e1. Writing the result out again should show null and -0.0 where expected. A second group should pin down the refusals: quoted NaN and -0, -NaN, NaNa, nan, 1NaN, -01, -0-0, 1e-0.5, and a bare NaN.